Loading an image file today writes straight into shared state: it clears the catalogue's external image lines, fills the external header and sets the selected image to 0. Anything that wants to look at or check a file has to go through those globals, and a run can only learn a file's lines are bad after it has started. I want loading to hand back the file's header and lines to whoever asked, leaving the catalogue untouched. I also want a way to load a file that is fully read, parsed and checked before any sending starts. The header and file functions should follow the project's lower-camel naming.

Right now LoadImageFile clears ExternalImageLines and parses into ExternalImageHeader. If parsing works it moves the lines into ExternalImageLines and sets SelectedImage to 0. If it fails, SelectedImage is left alone, but the external header may already hold the fields that were read before the bad line. So the loaded file is reachable only through globals. The catalogue tests show the cost: a fixture that resets three globals after every test, and start-state values captured during static initialisation. The event presentation code has the same coupling, since it reads the header through GetFirmwareHeader(SelectedImage).

The cause is that loading and selection are one step. I am splitting them. loadImageFile takes the destination it fills, an ImageFile that it empties first. It then just returns parseImageText run on image.header and image.lines. The failure behaviour becomes simple to state. Header fields read before the bad line keep their values. The remaining header fields and the lines stay empty, because ImageFile{} was assigned at the start and parseImageText clears the lines before it parses. Making whoever holds the image 0 is now the caller's job, which fits how the catalogue test now reads images through an ImageSource object.

Next is the run itself. After the logger has been switched to its bootloader, a bad record line should never turn up partway through sending. So I am adding loadCheckedImageFile. It loads the file, runs checkImageLines on the lines, and reports both results. It builds the image in a shared_ptr and hands it over as a shared_ptr to const only when the load returned Loaded and the line check returned Ok. Otherwise the file pointer stays empty, and the caller looks at load and lines to word the error. I considered returning the image even when the check fails, but then the caller would have to remember to test both results before sending. Leaving the pointer empty makes "file present" mean "safe to send". Sharing the pointer lets the run and the UI hold the same immutable image without copying about 120 KB.

checkImageLines currently compares the last line with a literal ":00000001FF". I am switching it to protocol::kEndLine so the end record is defined in one place. That needs the protocol header, and the constant presumably has the same value, which is worth confirming. The renames go together: GetHeaderValue becomes headerValue, ReadImageHeader becomes readImageHeader, ReadImageFileHeader becomes readImageFileHeader, and TBl3FileHeader with its qorn_* fields becomes ImageHeader with named fields. Each mapping is one to one in readHeaderLines, and the 0xFFFF marker for an unknown bootloader stays the same. The image header's declaration comes from its own header file now, and every caller of the old names needs updating. The presentation code is already moving to std::optional<ImageHeader>.

Edge cases. Loading again into an ImageFile that is already populated must not leave old lines behind, and the reset at the start handles that. An unreadable or oversized file returns before parsing, and the image stays empty. In the checked loader, a failed load skips the line check, so lines keeps its default value. Callers must read load first.

Tests should pin these down. loadImageFile on a good file fills the header and lines. On a file with a bad header line it returns BadHeader with earlier fields kept and no lines. loadCheckedImageFile gives a file only when both checks pass. It returns no file and a NoEndLine result when the end record is missing. It also returns no file when a record line fails to decode. Loading must not change any catalogue state.